Several GUI test classes each carry their own copy of the "trigger a named action only if it is enabled" helper and the "window point over a document point" helper. The copies have already drifted: one truncates coordinates and another rounds them. These helpers should have one shared, consistent definition.

Right now LayerPanelTest, ViewPanelsTest and LayerDialogsTest each define an identical Trigger. It looks up form_->Action by its UTF-8 name and returns false when the action is missing or disabled. Otherwise it triggers the action and returns true. The point helpers are also duplicated, and they are not identical. LayerPanelTest's At casts DocumentToWindow's result with int(), which truncates. The view panels test uses std::lround. A click computed near a pixel boundary can therefore land on different pixels depending on the file. That is a quiet source of flaky or misleading tests.

I will move both helpers into the harness namespace, next to MainWindowSession, as free functions taking the form and the window. Each test then keeps a one-line forwarding member, so none of the call sites need to change. The shared point helper should probably round, as the view panels copy does. The layer panel hit tests that relied on truncation still need a look, because points right on row or part edges may shift by one pixel. Trigger's behaviour stays as it is: a missing or disabled action returns false and does not trigger anything. The existing tests passing unchanged is the check.